The error codes are being moved to the shared named constants and reformatted. In the status manager, the 0x04 entry in the second error-info table maps to "no error" with no explanation, which looks like a mistake. The comment after the no-media-info error only repeats the constant's name. Readers need the intent without noise.

In getErrorInfo, kErrorInfo2 maps each bit it lists (all but 0x08) to an error code, and bit 0x04 maps to error::kNone. Anyone reading the table will wonder whether that entry was meant to be an error. It is intentional: the bit leaves the process status as it was, and that is worth a short trailing comment on that row. Over in checkPaper, the comment "no media information" after setError(error::kNoMediaInfo, 2) says nothing the name does not already say, so I drop it. Renaming the codes elsewhere makes names like that carry their own meaning.

A trailing comment on one row could make the formatter realign or reflow the table, and the same pass is already reformatting other files. So I fence this one table with clang-format off and on and leave the other tables as they are. Behaviour does not change, so the existing status-decoding tests only need to keep passing.